Temperature profiles with bad values are read quietly. A register key holding junk text is converted to some number instead of being rejected, and a "Cof" factor of 0 or empty makes every temperature read as 0. Both should be reported as value errors.

Today `msr_number` rejects only an empty string. Anything else goes through `quorvik::ini::text_to_int`, which gives no status, so unparsable or partly numeric text probably turns into some register number. The only later check is that the register is non-zero. I want the text parsed by a checked number routine that returns a `Status`. Its error is passed up, and the non-zero check stays on the result. This also covers the empty case, so the separate test for an empty string can go. The fan `Count` and the count query are moving to the same kind of checked parsing, so these profile numbers will fail the same way.

In `read_input`, a "Cof" that is present but parses to 0.0 now returns `SENSOR_ERR_VALUE`. That catches both "0" and an empty value. An absent "Cof" still leaves the default factor alone. Tests should pin down several cases. A non-numeric register key is rejected. "0" and an empty register key are rejected. A valid register number parses correctly. "Cof" set to 0 or empty fails, a non-zero "Cof" works, and a missing "Cof" keeps the default.